The test helper that launches a child process cannot yet reproduce two situations the protocol server now has to handle. The first is stdout on the controlling terminal reached as /dev/tty while stderr sits on the same terminal under its pts name. The second is a terminal width other than 80, including unknown. The child also inherits any descriptors this test process was given without close-on-exec, so a check that the child holds only its own descriptors cannot pass reliably. The launcher should offer both stdout and width options, and give the child only the descriptors its spec names.

Today `runChild` either forks plainly or, for `Stderr::terminal`, calls `forkWithTerminal`, which uses forkpty with a raw termios and a fixed 80 by 24 window. The stdout switch offers closed, full, file and the others, but nothing reaches the terminal by a second name. After the fork the child dups its pipes, applies rlimits and execs. Every descriptor above 2 that was open in this process without close-on-exec goes with it. A build tool or harness may hand the test binary such descriptors, and the new fixture check "descriptors: only its own" would see them. So would the cases that run under a very low descriptor limit.

The server now decides whether stderr is usable by comparing device and inode, and for terminals the TIOCGDEV number, so that /dev/tty and /dev/pts/N count as one file. To test that decision end to end I need a child whose stdout is /dev/tty and whose stderr is the pty. forkpty makes the pty the child's controlling terminal, so opening /dev/tty in the child after the fork and dup2-ing it onto 1 gives exactly that. Output on it lands in the master and is read into err with the rest. I add `Stdout::controlling_terminal` for this. It only makes sense together with `Stderr::terminal`. I also pass a `terminal_columns` from the spec into `forkWithTerminal`, defaulting to 80 so current cases keep their width, with 0 meaning unknown width.

For the descriptors, I use close_range rather than walking /proc or looping close over a guessed maximum. It needs no free descriptor, which matters once the rlimits are applied. Two descriptors must survive: `extra_fd` and `full_pipe_fd`, either of which may be absent (-1). `closeAllBut` sorts them, closes the gap below each one kept that is 3 or more, and then closes everything above the last. A value under 3, or a repeat of the same descriptor, is simply skipped, and adjacent values leave an empty range that is not passed to close_range. The call goes after the rlimits and before the spec closes stdin or stdout, so those explicit closes still act on 0 and 1.

Tests should pin down the table for `sameFile`, including /dev/tty against its own pts and against another pts. A child with stdout on the controlling terminal should have its messages kept off stderr, and a width of 0 should be handled. The fixture's descriptor check should pass when this process has a stray inherited descriptor. The session test's expected names now include the eighth fixture check.